The fuzzing harness rebuilds its simulated TPM for every input by allocating a whole new model on the heap, and each fresh input starts from a machine that has already booted and been reused. That per-input setup is wasted work that slows fuzzing. Instead, the harness should get a TPM as manufactured, configured to each input, without a new allocation. It should also be able to reset the machine to its as-built state, with a given TPM description, so that the next boot behaves as a first boot.

Today RenewableModel holds a unique_ptr to a sim::TpmModel, and its Renew makes a fresh model from the config on every input. Execute and PowerCycle forward through the pointer. WatchedMachine::Boot always reboots before it runs the driver's entry point, so every input after the first starts from a rebooted machine, not a first boot. TpmModel now has Manufacture(Config), which resets it in place and keeps its storage. Tcg2Machine has Renew(const TpmDescription&), which re-manufactures a libtpms or model engine, clears the recorder and status, sets the description, resets the PM timer and renews the platform. So I can hold the model by value, make Renew call model_.Manufacture, and drop the heap allocation. The comment should say it is manufactured again to the input's configuration.

For WatchedMachine I add Renew(const sim::TpmDescription&), which calls Tcg2Machine::Renew and sets a new renewed_ flag. Boot skips the reboot when the flag is set and then clears it, so the first Boot after a renew is the machine's first boot. Both the member and the implementation need the flag, and the Boot comment needs updating. Tcg2Machine::Renew throws for an swtpm, so harnesses on that engine cannot use it. Tests should check three things. A renewed machine's next boot matches a freshly built machine's first boot, in PCR values and exchanges. A second Boot still reboots. RenewableModel::Renew leaves no scripted responses and no open sequences behind.